The 左巻 (left-hand) checkbox on the extension spring window only affects the data sheet. It is not saved with the design, so reopening a design loses the winding direction. The torsion spring window has no left-hand option at all. Both windows should keep the winding direction as part of the design.

In the extension window, leftHandCheck_ is read only in ShowDataSheet, which passes isChecked() straight to MakeExtensionDataSheet. ReadInputs never copies it into the design, and ShowInputs never sets it. So the checkbox state is only a passing view setting. It is lost whenever the design is reloaded. The header comment, "for the data sheet", says exactly that. The torsion window has no such control.

I'll make LeftHand a field of the design. ReadInputs will fill it from the checkbox, ShowInputs will restore it, and the data sheet will take Design().LeftHand. That way only one value exists. I still need to check that ExtensionDesign and TorsionDesign have a LeftHand member, and that their JSON load and save handle it, probably with false when it is missing so older files still load. For torsion I'll add a 左巻 checkbox named leftHandCheck to the form next to the mode combo, and wire it the same way. A test should check that LeftHand survives ShowInputs followed by ReadInputs, and a JSON round-trip, for both kinds.